The help window cannot be closed from the keyboard, even though its start page tells users to press Escape. Escape and Ctrl+W should close it while it has focus. Keyboard-driven users, who otherwise open help with F1, now have to reach for the mouse to dismiss it.

HelpWindow is a plain QWidget holding a contents tree and a QTextBrowser. Nothing in it binds Escape, so the key does nothing and the start page's instruction is wrong. It is not a dialog, so there is no reject() to lean on. Overriding keyPressEvent is also unreliable, because the tree or the browser has focus and may consume the key first. A QShortcut on the window itself, one per key sequence, fires whichever child has focus. I'll connect each to QWidget::close so any close handling still runs. Ctrl+W is the usual close-tab/window key, and I'll add it too.

The context must be Qt::WindowShortcut. That limits the shortcuts to this window, so Escape in a form window still reaches that form and is not stolen by an open help window. A test should focus the browser and the tree and check that both keys close the window. It should also check that with another top-level window active, Escape leaves the help open.